Opening a window builds every piece of its interface straight away. That includes the find bar, with its entry, status label, previous, next and close buttons, and its hookup to the page's find controller. Most windows never search, so this work is wasted and slows window creation. The find bar should cost next to nothing until the user first asks for it. From then on it should look and behave as it does today: same place below the page, same keys, same status text, same behaviour after a page load.

Today `create_find_bar` does all its work up front. It makes the `FindBar`, builds the frame, row, entry, status label and three buttons, and connects the entry and button handlers. It also subscribes to the controller's "counted-matches" and "failed-to-find-text". Only then does it hand `bar->widget` to the window to pack. The key handler on the page and the "load-changed" handler are connected in the same place. Nothing the bar does is needed until the first open, so I want to split "reserve a place and listen for the opening key" from "build the bar".

I'll make `create_find_bar` return an empty vertical box, the slot. The window packs the slot where it packed the bar, so the bar still ends up below the page without this file knowing the window's layout. The other choice is to keep a pointer to the window's column and insert at an index later, as the permission prompt does with `gtk_box_reorder_child`. That would tie the find bar to the column's order. The slot keeps the position fixed and needs nothing from the caller. The empty box probably takes no visible space, but I should confirm that with the window's `show_all`.

The `FindBar` keeps the view data, the after-handler for page keys and the load handler from the start. Those are what notice the first Ctrl+F and keep the bar's lifetime tied to the view. Everything else moves into a `build_bar` function, which `open_bar` calls when `bar.widget` is still null. `build_bar` also packs the new frame into the slot. The controller subscriptions move there too. Before the first open nobody has started a search, so no count or failure can arrive for a bar that does not exist yet. Since `build_bar` now gets the controller through `controller_of`, it should check for null instead of using `window.view` directly.

Several places read widgets that may now be null. Visibility checks in `close_bar`, `on_page_key_left` and `on_load_changed` all called `gtk_widget_get_visible(bar->widget)`. They will go through an `is_open` helper that is false when the widget hasn't been built. That way Escape before any open does nothing, the page's key handling is asked with "closed", and a load finishing before the first open doesn't search. `show_status` will skip its work when there is no status label, and `search` will return early without an entry. The handlers that reach those paths should all run after a build, but the guards cost nothing and cover any order I haven't thought of. `open_bar` still reads visibility right after building, so a first open counts as "was not open" and runs the first search as before.

Outside this file, the caller now gets back the slot instead of the bar. It still packs a plain `GtkWidget`, so that call is unchanged. Anything that looks up the "find-bar" name, such as CSS or a lookup in a test, won't find it until the first open, and that needs a look. The same lazy approach is being applied to the link preview bubble, the permission prompt and the spelling dictionaries, so the window's creation code should be checked for any remaining assumption that these widgets exist from the start.

A test should check that a new window has no widget named "find-bar" until the opening key, and that after it exists the bar sits where it did before. It should also check that Escape and a finished load before any open neither crash nor search. Finally, it should check that opening, closing and reopening builds the bar only once and keeps the entry's text and the match count working.